Glyphar can only draw text, or one character per call, in a single pair of colours. A terminal emulator or text-mode UI needs to paint a whole screen of cells where every cell has its own character, foreground and background. Doing that one call per cell is slow, and repainting everything each frame wastes work when only a few cells changed. Box-drawing lines, block elements and Braille also need to join cleanly between neighbouring cells at any size, whatever the font.

Wanted: a one-call grid draw, with an update form that repaints only the cells that changed.

Today GlypharFontCodePoint resolves the cell geometry for the size and the font's cell width and height, builds one Ink from fg and bg, and draws either a built-in slot or a font glyph. GlypharFontHasGlyph answers only from the font's own table. Nothing draws many cells with per-cell colours, and box and block characters come from whichever glyphs a font happens to have. Those do not meet at the cell edges once scaled. The header now promises that shapes are drawn by glyphar itself in every font, so this file must route them. In GlypharFontCodePoint, an IsShape code point goes to DrawShapeCells using ShapeCellOf(g). In GlypharFontHasGlyph, a shape returns 1 for a loaded font. The built-in branch still returns BuiltinHasGlyph, and that function probably needs checking so it also reports shapes.

For the grid I add GlypharGrid as a thin wrapper over GlypharGridUpdate with previous set to nullptr, so there is one path. Placement goes into a helper. It rejects non-positive columns or rows, a columns*rows product that would overflow a size_t count of GlypharCell, and a size that is not greater than zero (written as !(size > 0) so NaN is rejected too). It also rejects a zero pitch from CellPitch. It then finds the first and last rows whose blocks reach into the clip rectangle, using FloorDiv against t.top and t.bottom. The block height is the geometry's row extent, which can be larger than the pitch, so rows just above the clip still count. The helper also records whether blocks overlap, meaning the column extent exceeds pitchX or the row extent exceeds pitchY. Rows outside the clip are never touched.

Per-cell colours would thrash MapColor, so I use the CellColours cache from the shared header, and each row is painted by DrawGridRow, which draws cells left to right. With no previous frame, every visible row is drawn whole. With a previous frame, I first memcmp the whole row and skip it if it is unchanged. Otherwise I walk runs of cells where codepoint, fg or bg differ, comparing those fields through SameCell rather than raw bytes, and draw each run. Comparing fields keeps cell equality independent of the struct's byte layout.

Overlap is the hard part. At fractional sizes a block spills into its neighbours, so redrawing only the changed cell could paint over a later neighbour that should win. Simply redrawing the run would also leave stale pixels from the old glyph where its block spilled. When blocks overlap, I clip a copy of the target to the changed run's blocks. Inside that clip I redraw rows r-1 through r+1, clamped to the grid, over columns c-1 through end+1, also clamped, in grid order. Every cell that reaches into the region then repaints it, and the later cell still wins. One neighbour on each side is assumed to be enough, since the extent exceeds the pitch by less than a cell. If the clip is empty I skip it. When there is no overlap, drawing just the run is exact.

A test should check that GlypharGridUpdate with an unchanged previous frame leaves the pixels unchanged. After one changed cell, the result should match a full GlypharGrid of the new cells, at an integer size and at a fractional size with overlap. Clipped-off rows should be ignored, and sizes of zero or NaN, zero dimensions and overflowing dimensions should draw nothing. A box-drawing line across adjacent cells should be continuous in both a loaded and the built-in font, and GlypharFontHasGlyph should return 1 for U+2500 with a loaded font.